The global source-reader state is called `src`. The name is so generic that it is easy to confuse with, or hide behind, local variables and parameters of the same name, and searching for its uses turns up a lot of unrelated hits. I want the global renamed consistently across the whole front end with no change in behaviour. Symbol lines, cross-reference entries, statement-end checks and default type sizes must all come out exactly as they do now.

In this file the global is read in two places. `loc_addsym` takes a new symbol's `line` from `src.codlno`. `xrefit` falls back to `src.srclno` when the column lookup gives a line outside `MAX_STMT_LINES`, and fills `incid` and `incline` from `src.inclev` and `src.inc[1].incline`. Other files use the same object for `statend`, `labpos_beg`, the logical and integer size fields, and probably more. I am renaming it to `rsrc`. Reaching it through a namespace qualifier, or binding a local reference in each function, would leave the short global name in place and keep the ambiguity. One distinct name removes the problem at its root.

The rename has to cover the definition and any `extern` declaration, probably in a header, plus every reader and writer. A partial rename will fail to link or compile, which at least makes it hard to miss. The subtle case is a function that already has a local or parameter called `src` while also meaning the global. I need to check those by hand so that only the global's uses move to `rsrc` and the local keeps its meaning. To verify, the project should build cleanly. Cross-reference listings should give identical line, column, include id and include line values, including for symbols seen inside include files. `prgbeg` should still copy the file-level logical and integer sizes into the program-level ones.